The vocational catalogue window has three problems. The captions over its lists should be white text on maroon, but they can come out navy. When a pupil opens the details of an entry, the details panel can sit over the print button, so a real click cannot reach it. In the details of a basic-level title, the requirement lines should carry the same icon as the other lists, and the headings should take the right colours. These should match the other vocational windows and be locked in by checks of what actually appears on screen.

The catalogue's tests already drive the window with real mouse events. They check which windows open and close, but nothing checks what the window looks like. The fixes for caption colour, panel placement and detail-line styling probably belong in the catalogue window and its shared drawing code. Without a test of the visible result, a colour given in the wrong byte order or a panel moved a few pixels would pass unnoticed. So I am adding one test to `CatalogoMuestra` that uses the pixel helpers from `comun/pixeles_prueba.h`, the same way the sibling vocational tests do.

The first part covers the captions: every entry of `f.Label` plus `f.LabelFami`. `ColorWin` takes Windows-ordered values, so `0x000080` is maroon and `0x800000` is navy. For each caption I grab its image with `pixeles::Vista` and require more than half of its pixels to match maroon within tolerance 4. No pixel may come within 24 of navy, and more than three pixels must be near white, which proves the text is drawn. I compare rendered pixels rather than palette properties because a stylesheet or delegate can override a palette. Only the screen shows what the pupil sees.

The second part covers the details panel. I pick "Informática y Comunicaciones" in `ListFam`, then click the first row of each `ListCat` list in turn. Each time I assert that `PanListSel` is visible and that its geometry does not intersect `BotImprimir`. Geometry alone is not enough, so I also press the print button with `raton::ClicEnControl`. If anything covered the button, that real click would land on the covering widget. `dialogos.PonerSiguienteImpresion(false)` answers the print dialog, and I expect `dialogos.impresiones` to grow by exactly one per list. After each list I click `botcerrar`, because the panel might lie over the next list and swallow the following row click. That would be a false failure unrelated to the print button.

The third part opens the details of the first entry of `ListCat[3]` and walks through every row of `ListSel`. I scroll each item into view before taking its `visualItemRect`, since a row off-screen would grab as blank. Rows starting with "-" must show the list icon: pixel (8,8) of the row must be within 8 of pixel (8,8) of `dibujos::IconosListas().value(3)`. Rows starting with two blanks are section headings and must show more than three pixels of `ColorWin(E().ColorListaSel)`. Every other non-empty row must show none of that colour. That includes a requirements heading with a single leading blank, which has to stay in the list's own colour. Empty rows are skipped.

One subtle point is the difference between one and two leading blanks. My branches check for "-" first, then for two blanks; anything else falls to the last case. If the drawing code keyed only on a single leading space, the single-blank heading would pick up the settings colour and this test would catch it. I also require at least one "-" row and at least one two-blank heading. Otherwise an entry with neither could pass the loop without checking anything. On failure I print the joined `Filas(f.ListSel)` so the real contents are visible.

Beyond the production fixes, this file needs `comun/pixeles_prueba.h`, `core/dibujos_compartidos.h` for `IconosListas`, and `platform/colorwin.h` for `ColorWin`. The other vocational test files use `comun/pixeles_prueba.h` for their own on-screen checks. The tolerances are a choice: tight (4) for the caption background fill, looser (24) where anti-aliased text is involved. The aim is to avoid both flakiness and false passes.